The sources and their tests are formatted inconsistently. Some files indent by four spaces and others by two. Function and test bodies open their braces on a separate line in some places and on the same line in others. Access specifiers sit at column zero, and short loops are spread over two lines. This makes reviews noisy and lets style drift with every edit.

The code should follow one uniform, tool-enforceable style everywhere, including the array tests, so that running the project's formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

The dynamic-array tests follow a brace-on-its-own-line style. The helpers `fill` and `contents` do this, and so does every `TEST`. The growth-step case table is indented by four spaces, with its trailing comments aligned by hand. The death-test table packs each lambda onto one line, for example `[] { CDynArray x; x.append(x); }`. The headers and sources that go with them are no more uniform. The `CTypedArray` template places `public:` and `protected:` at column zero and writes `at` and `clearItems` with detached braces. The rule-base checker and the digest helper indent by four spaces, while other code indents by two. Nothing is wrong functionally. The problem is that no single style holds, so any automatic formatting pass would touch every one of these files at once.

I want that pass to happen once, on its own, with no logic mixed in. I will run the formatter over the whole tree rather than hand-edit toward a guessed style. That way, what ends up in the files is exactly what the tool produces, and future runs are no-ops. Under that style, braces join the signature, access specifiers get a one-space indent, and bodies indent by two. Single-statement `for` and `if` bodies collapse onto one line where they fit, such as the copy loop in `fill` and the `m_nGrowStep` assignment in `resize`. Aggregate initializer lists get a six-space continuation indent, and trailing comments realign to two spaces before the `//`.

The visible cost is the death-test table. The formatter expands each of the thirteen lambdas into a multi-line block, with the expected assertion text on its own line after the closing brace. I considered fencing the table off from the formatter to keep it compact. I prefer to accept the expansion because it keeps every line under tool control, and the table stays just as easy to scan. Each case is still one lambda paired with one substring. The long `EXPECT_DEATH` line that builds the expected message stays on a single line, so I leave it as the tool emits it.

The edge cases all come down to not changing meaning. The assertion strings in the death table, such as "nIndex >= 0 && nIndex < m_nSize" and "pNewArray != NULL", must remain byte-for-byte identical, because they are matched against `VOKT_ASSERT` output. The comments in the growth table about clamping to 4 and to 1024 must survive intact. In the template, the reformatted `resize` must keep its wrap-around computation of `nNewMax` and all of its assertions. The `setAtGrowing` comment about the value possibly living in the same array must also stay. The FNV constants in `Digest` are reindented only.

Beyond the test file, the same pass covers the array header, the term checker with `newMask`, `markCells` and `requireGrids`, and the digest code. Other files will probably need the same treatment, and I still need to check the formatter configuration so that it reproduces this style consistently. No identifiers, signatures or includes change, so nothing downstream needs adjusting.

No new test is needed, and none of the existing assertions should change. The existing suite should pass exactly as before, including every death case matching its substring. The property to pin down is idempotence: running the formatter again over these files produces no further edits. That is worth enforcing as a check so the style cannot drift back.